The `mirokel-cli snapshot` subcommand is listed as "coming: not available yet". Users want it to paint a chosen view (alphabet, series, subsets, params or stats) at a given client size and write it to a BMP, PCX or PNG file. That would make the views reproducible from scripts without opening the program by hand.

Today the command-line model has a `Subcommand` enum that already names `snapshot`. `CommandLine` holds settings, `RunOptions` and `SimulateOptions`, but nothing for snapshot, so parsing has nowhere to put its options. I am adding a `SnapshotOptions` struct next to `SimulateOptions` and a `snapshot` member in `CommandLine`. It holds the view (default "alphabet"), the client size as a "WxH" string (default "1280x960"), the output path, and an optional run count. When the run count is absent, the default depends on the view: 1 for series, otherwise 0.

The stats view needs the same grid and threads that simulate uses. Rather than copy those fields, I keep them in `SimulateOptions` and split the grid and threads registration out of `addSimulateOptions`, so snapshot can register them too. The stats dialog's handling, view case, bounds flag and upper bound are optional. When they are absent, the dialog keeps what it already shows. I keep the upper bound as the text the user typed. Tests should check the defaults and that each view gives the right run count. They should also check that a bad size string or an unknown view or extension is rejected, though that parsing still needs a look.